The mount form for adding or editing a CIFS share covers only the basics: server, share, folder, credentials, ownership, permissions, auto-mount and read-only. It has no way to pick the SMB version, turn on encryption, or mount only when the share is first used. A share that is away at startup can hold up the boot. Kerberos sign-in and per-user sign-in are also missing, even on machines that have the tools for them. The form should offer these choices, with sensible defaults written into the fstab line, and the tests should cover the new defaults.

Today `fillForm` in the test answers ten labelled text questions in a fixed order: server, share, local folder, remote username, password, domain, local owner, local group, file permissions and folder permissions. It then presses keys for "Mount automatically at startup" and "Make this mount read-only", and it stops there. Its comment still says "twelve questions", which counts the ten text questions and those two yes/no ones. The expected fstab lines end right after `file_mode`, `dir_mode` and `rw`/`ro`, so no SMB version is written, and nothing keeps a missing server from blocking the boot.

The form is growing new questions, and every test that walks through it will stall on the first prompt it does not expect. So the helper has to learn the new order. I'll keep it answering every new question with Enter, so each test pins the defaults rather than some arbitrary choice. That keeps the existing tests about credentials and ownership focused, and it makes the default options part of the asserted line.

Two of the questions depend on the machine. Kerberos sign-in only makes sense when both `kinit` and `cifs.upcall` are present, and per-user sign-in needs `cifscreds`. Offering either without its tools would write a line that cannot mount. The test therefore checks the same thing with `command -v` through `run` and expects those prompts only when the check passes. This has to agree exactly with how the program decides. If the program looks for a different set of binaries, the test will hang on one machine and pass on another, so I still need to compare the two. I could fake a PATH with stub tools to force both branches. But the helper is shared by all the form tests, and matching the real environment is the smaller change. Covering both branches on purpose could come later.

Order matters. The Kerberos question has to come before "Remote username", which is index 3 in the labels, because choosing Kerberos probably skips the username and password. With Enter declining it, the username and password questions still follow as before. After read-only come "Mount when first used", "Don't hold up the boot if the server is away", "SMB Version" and "Encrypt the traffic", in that order. The multiuser question, "Each user signs in as themselves", comes last when it is asked at all.

The expected lines for the two add tests now end in `vers=3.1.1,rw,nofail,_netdev,x-systemd.mount-timeout=30`. From that I read the defaults. Lazy mounting is off, since there is no automount option. The don't-block answer is yes. The SMB version is 3.1.1, and encryption is off, since no seal option appears. `findmnt` must still accept the lines, and the existing `acceptedByFindmnt` check covers that. In the edit test the line gains only `vers=3.0` before `ro`, with no `nofail` group. Probably the edit prefills from the existing entry or from earlier answers in that test. I need to check which, so the expectation reflects real behaviour and not a coincidence.

The tests should pin the exact option string and its order for the default path, for both root and the sudo account. Credentials files and the "exit status 32" failure path should stay as they were. The comment on `fillForm` should drop the fixed count, since how many questions appear now depends on which tools are installed.